Several dialog tests each carry their own small helper that reads a control's text with GetDlgItemText into a fixed buffer. The copies differ in buffer size: 256 bytes in the COM/socket dialog tests, 64 in the port settings tests, and 32 inline in the server window test. A longer caption or label would be cut short without any warning, and the duplication makes the tests inconsistent. The testing driver should offer one shared way to read what a dialog control shows, with a generous limit, and every dialog test should use it.

Right now the COM and socket dialog tests define a file-local `item_text` in an anonymous namespace. It fills a 256-byte char buffer with GetDlgItemText and returns it as a std::string. The port settings tests do the same through a helper named `shown` with a 64-byte buffer. The server window test inlines the call with a 32-byte buffer inside its loop over the combo IDs. All three do the same job: report the text the operator sees in a control. They differ only in name and buffer size.

The buffer sizes are the real problem. GetDlgItemText truncates silently to whatever it is given, so a test comparing against a longer expected string would fail confusingly, or worse, pass on a prefix. The 32-byte case is fine for baud rates and parity names, but it is a trap for whoever next reuses that loop on a label. Duplicated helpers also drift, which is exactly what has happened here.

I'll put one `item_text(HWND dialog, int id)` into the testing driver namespace, next to `pick_combo_text` and `when_dialog_shown`. It goes in the header with a comment saying it returns the control's text as the operator reads it, up to 1023 bytes. The implementation uses a 1024-byte zeroed buffer. Because the buffer is zero-initialised, a failed call returns an empty string and never garbage. I'm keeping the char/ANSI form the tests already use, because the expectations contain Latin-1 bytes such as \xB0 and \xE9, and switching to wide strings would change every comparison. I considered making the helper grow its buffer dynamically via GetWindowTextLength. A fixed 1 KiB buffer is simpler, far beyond any dialog label here, and the limit is documented.

In this file I then drop the local helper and qualify every call as `driver::item_text`. The `driver` alias already names helm::user::testing, so nothing else changes. The `pick` wrapper stays local, because it adds an ASSERT with the entry name. The port settings tests lose `shown` and the server window test loses its inline loop body, both in favour of the shared function. Other test files may still hold similar copies; a search for GetDlgItemText under the tests is worth doing.

Because the shared function is declared in the driver header, leaving a same-named local function in an anonymous namespace would be confusing but not ambiguous, since calls would bind locally. Removing the locals avoids that quietly shadowing the shared version.

The existing assertions already pin the behaviour: the COM dialog labels, including "Caractere de d\xE9" "clenchement", the socket labels and radio caption, the address and port edits, and the combo selections before and after picking. These must all keep passing with the shared helper. No new test is strictly needed. If anything, a case whose expected text is longer than the old 32 or 64 bytes would show that the wider limit holds.